Exporting a single tally to a spreadsheet gives a bare sheet of numbers. The statement workbook's tally sheets also say which tally they are, with its length and the date, and have readable columns. The single export should look the same. A text that is not a number must still stop the export with nothing written.

Today exportWorkbook runs exportCells over tallyTexts(form_) with the form's number format. On an error it shows the message. Otherwise it hands the cells to handToSpreadsheet, which writes through the writeWorkbook overload that takes plain ExportCell cells and a path. That overload produces a single sheet with only the export's cells. The statement workbook now builds each tally sheet through addTallySheet. That sheet adds the cells saying which tally it is and column widths for the group labels, so the two exports disagree.

I will build a one-sheet vector with addTallySheet, named "Лист1", with an empty title and workbookDate(). I return its error before any file exists, which keeps the promise in the comment. Inside the write callback I stage the file, call the sheets overload of writeWorkbook, and commit. That overload also shortens numbers and applies formats, so both exports share one path. I am not extending the cells-only overload, because it would duplicate addTallySheet. The callback captures sheets by reference, so handToSpreadsheet probably calls it synchronously; that still needs a look. Tests should check the sheet name, the about cells with a "DD.MM.YYYY" date, and that a bad text leaves no file.